Window identifiers for viewer and new-note windows get their UUID suffix from a private helper in this file. Note identifiers are minted elsewhere in the store code. The suffixes should come from one shared source so the formats cannot drift apart. The test should also stop using a hardcoded note identifier.

Right now newViewerWindowIdentifier and newNoteWindowIdentifier append the output of a local newUuidText helper to their UIIdentifierPrefixes constant. That helper produces an uppercased QUuid without braces. The store side has its own IdentifierPrefixes utilities for minting identifiers. If the two ever disagree on case or braces, window identifiers and note identifiers will look different even though they are meant to be interchangeable pieces. I'll delete the anonymous-namespace helper and the QUuid include, and call IdentifierPrefixes::newUuidString from store/IdentifierPrefixes.h. I'm not adding a second shared helper under shared/, because the store already owns identifier minting.

I still need to check that newUuidString gives the same uppercase, brace-free text. If it doesn't, the format of existing window identifiers changes. In the test I'll build the note with IdentifierPrefixes::newIdentifier(IdentifierPrefixes::note()) so it matches whatever the store really produces. That test should confirm that noteWindowIdentifier round-trips back to the note identifier.